The main-window source files no longer follow one formatting style. Many statements run past the project's line-width limit: long conditions, calls with many arguments, function signatures, ternaries and range-for initializer lists. Elsewhere there are stray double blank lines, single-statement `if` bodies without braces, and short functions or `case` labels spread over several lines. This makes diffs noisy and the code harder to read side by side. Bring these files to one consistent layout within the width limit, with no change at all in behaviour.

In this file, several statements are far wider than the rest of the code. The call to `showModelButton` for mobility in `WindowMain_showLayer`, the `else if` in `storeLightSource` that checks `fileToggle` and `FileNames_namesLightFile`, the `Device_setDeviceParam` call and the double `Params_applyControls` test in `WindowMain_applyFields`, the guard at the top of `WindowMain_onVoltageSweep`, and the signature of `WindowMain_chooseParamFile` each sit on one long line. There is also an extra blank line before `layerValue`. Nothing is broken in behaviour. The problem is only layout, and it is inconsistent with the other lines around it, which already wrap.

The cause is probably that these lines were written or edited by hand without running the formatter, so the file has drifted. The neighbouring main-window files have the same drift, and other habits are mixed too: bare `if` bodies without braces, one-line accessors like `dialogName` written across four lines, and `switch` cases in `findRecord` that put a `return` under each label. I want one pass that settles all of this in the same style, rather than fixing single lines when I happen to touch them.

I will let the formatter do the rewrap rather than breaking lines by taste. That way the result can be reproduced and checked again later. Its choices are a little different for each kind of construct. Boolean chains break after `||` or `&&` and line the rest up under the opening condition. Argument lists continue under the first argument. The signature of `WindowMain_chooseParamFile` moves `parentName` and `changed` to a second aligned line. The ternary in `WindowMain_onLightSource` becomes a three-line `?`/`:` form. The initializer list in the range-for is re-packed so that `KOV_WindowMain_LightSweep` moves down beside `KOV_WindowMain_LightFile`. I accept these results even where I might have broken the line by hand in another place, because consistency is the point.

I must keep the meaning of every expression. Breaking inside a parenthesised condition or an argument list is only whitespace, so precedence cannot change. Still, I will read each wrapped condition once to be sure no operator or parenthesis moved. That matters most in `storeLightSource`, where the two branches differ only in their last tests. It also matters in the guard of `WindowMain_onVoltageSweep`, which has to keep all four alternatives, including `state != 1`. In the other files, adding braces around single-statement `if` bodies and folding `case` labels onto one line also keep the control flow the same. I will check that no `case` gained or lost a `return`.

The same pass has to cover the sibling files. In the window-building code, `dropdown` and the `row(...)` calls in `buildRightColumn` get rewrapped. In the dialog helpers, the braces are added, `dialogName` is collapsed and `findRecord` is tightened. In the run/options code, `consoleFocused` is expanded and the long calls are wrapped. Doing them together avoids leaving the code half-formatted, and it keeps the history readable as one style-only step.

No behaviour should change, so there is no new test to write. What has to hold is that the project still builds and the existing tests still pass. A formatting check over these files should report nothing left to change. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee that the layout is now stable.